The AirKiss and token broadcast decoders each carry their own near-identical copy of the capture step: feeding a frame length, locking the channel once on the first base, and recognising a confirmed base. The window helper lives in the AirKiss file yet is used by both. Keeping the copies in sync is error-prone. Shared logic should live in one common place, with each decoder keeping only its own reaction to a mismatch.

Today both Capture functions call bc_capture_feed on dec->cap[dir] and switch on the result. On BC_CAP_FIRST they fire the lock callback once, guarded by lock_called, with their own mode constant. On BC_CAP_DONE they store the base and set state to 1. BC_CAP_SECOND and BC_CAP_HIGH yield WF_CFG_PENDING, and anything else yields -1. They differ only in the mode and on BC_CAP_MISMATCH: AirKiss also clears magic_fill and magic_have_prev, while the token decoder just reports pending. bc_window_push is defined in the AirKiss source and declared in airkiss_bc.h, which forces the token decoder to include that header.

I will move the switch into the shared capture file as bc_capture_step. It takes the cap pair, a pointer to lock_called, the callback and the mode, and it returns BC_CAP_MISMATCH unchanged so each caller can do its own reset before mapping it to pending. Passing a per-decoder reset hook would be heavier than one returned code. The callers set base and state when the result is 0. bc_window_push moves next to it, and its declaration moves to the shared header, which now needs wf_smart_cfg.h for WfLockChanCb. A test should check that the lock callback fires exactly once with the right mode, that 0 comes back with the base when two equal bases are seen, and that a mismatch still clears AirKiss's magic state.